The command-line `snapshot --png OUT` mode only promises to render "the editor" offscreen. It gives no way to choose what the picture shows. We want it to draw the EQ graph with no display attached, at a chosen size given as `--size WxH`. It should show the settings from a state file or from `--set ID=VALUE` pairs, mark one band as selected with `--band N`, and optionally take `--audio FILE` so the analysers show that song's spectrum. This makes the graph checkable in headless tests and on CI. Bad usage should fail with clear messages.

At present the snapshot command is documented only as `snapshot --png OUT`. As far as the help text says, it takes none of the inputs the graph depends on. A headless caller cannot set band parameters, pick the selected band, feed audio to the analysers, or choose the image dimensions. So a snapshot cannot be set up to show anything in particular, and it cannot be checked against known values. I am making it a real offscreen render of the EQ graph. It will accept `--state`/`--set` for the settings, `--audio` to play a song through first, `--size WxH` with a default of 1160x468, and `--band N` from 1 to 8. I am documenting all of these in the usage text.

For error handling, I am adding two cases to the ClearErrors table. A bare `snapshot` must say it "expects --png". A size of `3x3` must produce an error that mentions `--size`, because a tiny picture like that is useless. The exact lower bound on the size still needs to be settled in the parser, and the new messages need to match these substrings.

For the positive test, I am writing a one-second 1 kHz sine to a WAV file. I then run snapshot at 600x300 with b2 on at 1000 Hz and +12 dB, and select band 3, which is the 1-based form of b2. The test loads the PNG and asserts that it is valid and exactly 600 by 300. It then probes the pixel where the selected handle should be drawn. On the x axis that is the log position of 1 kHz between 20 Hz and 20 kHz, plus 7 pixels to sit beside the number label. On the y axis it is the point matching the mapping the test encodes as 300 − 300·39/54. At that pixel the test expects the third band colour: red above 200 and green below 120. This pins the coordinate mapping and the band colour, which means both need to stay stable in the drawing code.